Writing an xlsx workbook has two entry points today. Code that holds a Book's sheets must build a vector of pointers first, and code that holds other sheets must call a second function whose sheet list copies every name. Tests and the app each go through this ceremony. I want a single writing function that accepts a Book's sheets directly, or a name with a grid, without copying them. Its behaviour must stay the same: the same valid and distinct sheet names, one blank sheet when none are given, progress reporting and cancellation, and texts that round-trip exactly. The careful text escaping should also be usable outside the writer.

Right now writeXlsxFile takes a vector of BookSheet pointers. All it does is turn them into SheetToWrite views and pass them to writeXlsxSheets, which does the real work. SheetToWrite holds a std::string name, so every sheet name is copied on each save, and a Grid pointer that defaults to null. That leaves two names for one operation. Callers either assemble a pointer vector, as the tests do (the sheet-names test even keeps a separate pointers vector), or write brace initialisers with an address-of. The pointer also lets a null grid through, although the writer dereferences it without checking.

I am folding everything into one writeXlsxFile that takes a vector of SheetToWrite. SheetToWrite becomes a view: a string_view name and a const Grid reference. It gets two constructors, one from a name and a grid and one from a BookSheet, and the second is implicit. A list like {first, second}, or a range over a vector of BookSheet, then converts without any help from the caller. I prefer this to keeping both functions, or to templating over the sheet source, because the writer only reads a name and a grid. A non-owning view says exactly that, and a reference rules out the null case.

Inside the writer, the empty case still substitutes one sheet named "Sheet1" over a local blank Grid. Now it is built as {"Sheet1", blank} instead of taking its address. The blank grid lives until the end of the function, so the reference stays valid. Copying the vector into written still works even with a reference member, because copy construction is fine and only assignment is lost. cellCount and writeSheetPart now use grid directly. In namesOf, push_back no longer compiles because a string_view does not implicitly become a std::string, so it uses emplace_back, which constructs the string explicitly.

The view makes lifetime matter. The name and the grid must outlive the call, and the header comment should say so. In the app, writeWorkbookFile builds views from sheet->name() and sheet->grid(). I still need to check that name() returns a reference to stored text and not a temporary, or the string_view would dangle. That function can also take the Workbook by const reference now, since writing only reads it. Every test and tool that calls writeXlsxFile with pointer lists has to switch to plain sheet lists.

Separately, appendText moves out of this file's anonymous namespace into a header of its own under an xlsx namespace, along with isHex and appendCodeEscape. That escaping is the subtle part of the writer. It puts markup as entities, writes a carriage return as &#13;, turns the other control characters below U+0020 except tab and line feed, and U+FFFE/U+FFFF, into the _xHHHH_ form, escapes a literal '_' that starts something looking like such an escape as _x005F_, and replaces each byte of malformed UTF-8 with U+FFFD. Other code can probably use it, and it can be tested on its own. The cell writer calls xlsx::appendText, and its behaviour must not change.

The existing round-trip tests should pass unchanged apart from the call syntax. That covers several sheets with every value kind, exact texts including malformed UTF-8, random texts, sheet-name sanitising through a begin/end range, and a failed save leaving nothing behind. I would add a check that an empty sheet list produces one readable blank sheet. Once it is reachable, I would also test the text escaping directly: _x0041_ must come back as written, and so must a carriage return and a lone control character.